Two small session behaviours are off. First, when a typed command matches but its answer cannot be produced (for example `show file Eth9`), the session answers as if the command were invalid, yet the line's record still says it matched and no error is counted. It should be recorded and counted as an invalid command. Second, a bare Enter at the username prompt is taken as an empty username and moves on to the password prompt. It should simply ask for the username again, as real devices do.

In `Conversation::commandLine`, once a line matches and needs no password, `run` is called and its outcome is ignored, because it returns nothing. So when `run` cannot answer, the record keeps `matched` set and `error` at None. The visible reply already looks like an invalid command, but the record disagrees, and the session's error count misses the line. I'll have `run` return whether it answered. On failure, `commandLine` clears `record.matched` and sets `record.error` to `MatchError::Invalid`, so the record matches what the user saw. This is better than re-checking the command before running it, which would duplicate whatever logic makes `run` fail. The line still counts as a command.

In the recordsSayWhatEachLineWas test, after the existing invalid line, I'll send `show file Eth9` and expect `matched` false with `MatchError::Invalid`. The totals then become 7 commands and 2 errors.

In `loginLine`, at `Stage::Username`, an empty `typed` is currently stored as `m_user` and the stage moves to `Stage::Password`. Instead I'll resend `fixedText(*login.username)` and stay at the username stage. This needs no failure message and no change to the user. A Login case, bareEnterAsksAgain, should pin it: sending just "" should get back exactly "Username: ".